The viewer has no way to record a walk through the scene. Pressing F9 should start recording and, pressed again, stop it. Holding the key down must not toggle recording on and off through auto-repeat, just as the screenshot and place-readout keys already ignore it.

Pressed keys act once per key-down message and are listed in a single binding table. SaveScreenshot and TogglePlaceReadout are marked there as ignoring auto-repeat. To add recording, I give it its own pressed action bound to F9 and follow the same pattern. That means a new platform key code, an SDL keycode mapping in virtualKey so F9 reaches the window procedure, and the binding count going up by one. The header comment listing the pressed keys should mention walk recording too. The shell needs a walk recorder with active() and stop(), and the window procedure has to start or stop it on the action. That handling still needs checking against the existing toggles.

In the main-loop test I reuse the repeat message from the F3 case and set its key to F9. Sending it must leave shell.walk inactive. A fresh F9 key-down must then make it active. I stop the walk afterwards so the movement keys sent next in the test are not captured by a live recording.